Building the widget forest on a screen with thousands of views is slow. The finder waits for the hierarchy engine to write its whole dump, then reads it back and works through it step by step: pickup, preprocessing, climb, on-screen filter. Each step fetches every view from memory again, and records are made for nodes that are only thrown away. I want the forest built while the dump is being written, and the result must not change: same nodes, names, indexes, identifiers, frames and views, same console lines, same author records, same behaviour on a second build.

Today `generateViewHierarchyForest` opens a pass, calls `pickupRawLeaves` on the window, collects the preview panel as an exception, and hands everything to `processLeaves`. That is strictly stepwise. The engine writes the complete dump, the finder reads the lines back to find the leaves, and then each later stage walks all the leaves and their ancestors again. On a large screen the views no longer fit in the processor's caches, so every stage pays for fetching them from memory once more. Records are also built for every node before the filter throws most of them away.

My plan is to let the engine report each object, with its depth and description, as it writes it, and to have the finder take a leaf as soon as the following line shows it is one. The climb and the filter then run while that leaf and its ancestors are still in cache, and records are made only for nodes that pass. I do not want a separate, cheaper traversal that skips the dump. The leaves must be exactly the ones the pickup reads from the lines, or the console output and the order of the forest would drift.

Two cases must keep the old path. An engine that cannot hand its dump over as it writes it should say so and do nothing, and the finder should then run the steps. The legacy log is the second case: when an observer is installed, it would hear about the nodes in a different order, so the finder has to take the steps there too. Both cases need `forestInOnePass` to return nothing without touching the forest, so the fallback starts clean.

The test I am about to write is the safety net for all of this, so it compares the new path against the old one rather than against hand-written expectations. I will wrap `BLQTargetingAlgorithmV3` in a `StepwiseAlgorithm` that forwards every call except the delegate's and the streaming one, which forces the steps. I will build the forest three ways: with the wrapper, with the plain engine, and with the plain engine while a `KJLogSetObserver` is set. Each build runs `generateViewHierarchyForest` twice on one finder, so a second build must add to the first in the same way. From each build I capture every field of every forest record, the "Targeting" console messages and a fresh `generateAuthorMetaData`. All three builds must agree, and I will check that the legacy observer actually heard something.

The scene has to contain everything the steps treat specially. That means a hidden subtree, a subtree tagged 1000300330 as a library view, a button inside the preview panel, a button off screen at y 900, and accessibility identifiers on both a leaf and a landmark (the segments control). It also needs a `NotedView` whose description runs over two lines. In one copy the second line names another button address, so that view's line is not the leaf's whole description. In the other copy the second line is just "a note", which leaves a line with no object behind it.

Equality alone could pass with an empty forest, so I will require more than 30 records. I will also assert directly that "range" and "buy-2" appear, and that the child of the multi-line view is kept. The alone view's full description must appear in a processRawLeaves console line. None of the hidden, library, panel or off-screen buttons may appear in the forest.